Talking to a device over a serial port is slower and heavier than it should be. The device link opens and closes the port around each exchange, and each open reconfigures the device. Each block re-applies unchanged line settings. Every write and every awaited byte wakes the event loop. A worse problem is a pseudo-terminal whose far side hangs up: it is not treated as gone, so a waiting caller spins until its time-out. Repeated open/close and polling should cost little. A hang-up should fail at once. A port closed by its user must still behave as closed.

Right now `QtComPort` treats the user's open state and the device's open state as one thing. `PortOpen` reports `m_port.isOpen()`. Closing calls `m_port.close()`. Every open sets the port name, applies settings twice, turns off flow control and pushes the modem lines. `setSettings` calls `applySettings` even when nothing changed, and the link sets the line before every block. `failIfGone` only reacts to `ResourceError`. A pseudo-terminal whose master has closed reads end of file, which Qt reports as `ReadError`, so `waitForReadyRead` returns at once and `waitForBytes` keeps polling until its deadline. `Output` goes through `QSerialPort::write`, which arms and disarms a write notifier for every frame. `waitForBytes` wakes in 10 ms slices through `waitForInput`, once for every byte that arrives.

My plan is to separate the two states. A new `m_open` flag is what the user sees, and `requireOpen` and `setPortOpen` use it. On close, the device stays open for `HoldMs` under a single-shot `QTimer`, and the port goes into a process-wide list of holders. On reopen, I first take in pending input. If the device name is unchanged and the device is not gone, I stop the timer and clear both directions, because a closed port would never have received those bytes. Otherwise I release the device and open it fresh. The timer only fires with an event loop, so without a `QCoreApplication` a close releases the device at once. The holder list is leaked on purpose, because ports in static tables still remove themselves from it at exit.

The list exists because another port, such as one from the other library build, may open the same device. Opening a second handle would likely fail or compete for the device. So before opening, a port releases every other holder of that device name. Modem-line setters already act whenever `m_port.isOpen()`, so a held device keeps the lines its user set meanwhile.

For the hang-up, a new `deviceGone` counts both `ResourceError` and `ReadError`. `failIfGone` then clears `m_open` and releases the device before throwing 8020. In `Output` on Unix, when Qt has nothing queued, I write straight to the handle. I retry on EINTR, and stop on EAGAIN or EWOULDBLOCK so the rest can go through `m_port.write`. Any other error means the device is gone. `setSettings` compares baud, parity, data and stop bits and skips the driver calls when they match. I set a fixed read buffer size. When `Input` finds that buffer full, it also clears what the driver still holds, since it belongs to the same stale stream.

To cut the wake-ups, the `ComPort` interface gets a virtual `waitForCount`. Its default keeps the old behaviour: `waitForInput`, then `InBufferCount`. `waitForBytes` calls it with the wanted count. The Qt version handles the case where a reply is under way and two or more bytes are still missing. It sleeps through the line time of all but the last missing byte, computed from `characterSeconds`. The sleep is capped at one second and at the time left. Then it pulls input and loops, so the last byte is still seen at once. A negative wait is clamped to zero.

Tests should check two behaviours. First, after the pty closes, `waitForBytes` with a 2 s timeout throws 8020 well under a second, and the port is neither open nor holding the device. Second, a closed port refuses `Output` yet holds its device. A byte sent while the port is closed is gone after reopen. A second port on the same device takes the hold over and can write. And the hold ends only once the event loop has run, no sooner than about half of `HoldMs`.